When another program holds the database, the error boxes shown to users still repeat SQLite's own words, for example "Cannot delete the row in table TaskDoc: database is locked". That wording means nothing to an office user and hides the real cause, which is another person working in the same data directory. Write failures should keep the same message layout: the title, the key fields, then the "Cannot delete/insert/update the row in table X:" prefix. The reason at the end should say in plain terms that another user is using the data directory. No box should show "database is locked" any more.

Today, a write that SQLite refuses because another connection holds the lock reaches the user as the table operation prefix followed by SQLite's raw text, "database is locked". The table unit tests pin that text in four places: a blocked delete of a TaskDoc row, a post that can neither insert nor update a Proj row, the key-part messages for Task, Action, Cust and CustAdd inserts, and a Cust delete with no environment. Each test sets up the failure through direct.holdWriteLock() and then expects a box of exactly that shape.

The reads are already moving away from SQLite's wording. Related tests now expect a wait-or-not question built from common::WaitToReadQuestion. Answering No brings up "Nothing was read: another user is writing to the data directory, and you chose not to wait." The road tests also assert that no box contains "locked" at all. Writes should follow the same idea, even if they don't get the wait question. The busy result should become a sentence in the program's own voice: "another user is using the data directory". I choose "using" rather than "writing to" because holding a write lock only tells me that the other connection holds the database, not that it is writing.

I am deliberately not adding the wait-or-not dialog to these write paths. The tests keep a single expectError box with the same layout, so only the reason text changes. The shape of the report stays the same: title, key fields padded as before, and the "Cannot <verb> the row in table <name>:" prefix. That limits what callers like DeleteTaskDoc, PostProj, PostTask and DeleteCust can notice to the text of the last segment. They should still return false or leave the table in Browse mode exactly as they do now. The translation probably belongs where the storage layer formats its SQLite failures, mapping the busy and locked result codes to the plain sentence. I need to check that other SQLite errors keep their own text, so I don't hide real faults behind a misleading "another user" message.

Edge cases are the different operations that can hit the lock. Delete, insert, and the update that comes after a failed insert in the Proj post all need the same ending. The blank-key Cust case and the case with no environment must also still show the full report. Any code that builds the message elsewhere, for example a shared constant alongside the read texts in other_user, should be checked so that the wording stays consistent across the program.

The tests should pin the exact full box text for each of the four scenarios, with the reason now "another user is using the data directory". Table modes and return values should stay as they already are. The tests should also make sure the dialog expectations are fully used up by verifyDone, so no extra box shows up.